In the FTP window, the commands that act on remote entries (new folder, rename, delete, size) should be reachable from their buttons, the remote list's keys and its context menu. Today a size reply can also name the wrong file: the message box says whatever is selected when the reply arrives. It should always report the entry that was asked about.

Right now readReply builds the size message from selectedEntry(), read when the reply comes back. That reflects what is selected at that moment, not the entry that was queried, so if the user clicks elsewhere while waiting, the box names the wrong file. I'll store the queried name in m_sizeEntry when the size request is sent and have the message use it. Capturing the name is better than blocking selection changes. The same cancelRequest path also has a gap. It bumps m_request but leaves SizeRequest set. The next reply, probably a CLOSE's, would then be shown as a size, so cancelling must clear the flag.

I'm collecting the remote commands' wiring in one buildRemoteCommands, called at the end of buildRemoteFiles, with click handlers for new folder, rename, delete and size. Tests should pin down two things. The size box names the queried entry even after the selection moves. A cancelled size query doesn't turn the next reply into a size box. Input-box answers in the test services let rename and new folder be driven.